The STL and VRML bond writers each carry their own copy of the same machinery. Each splits the shown atoms into blocks, writes the blocks in order (on two threads for large models), and reports progress for every shown atom whether its block ran on the caller or elsewhere. The two copies differ only in block size, the split threshold and the progress offset, so a fix to one can easily miss the other. I want one shared, tested path for writing connected pairs in ordered blocks. Output and progress must stay exactly as they are today, including the single-thread option.

Today `WriteBondCylinders` builds a `PairSearch`, takes `search.shown()`, and asks `block_count(shown.size(), kAtoms, 2 * kAtoms)` for a block count, with `kAtoms` at 512. `options.SingleThreadWriters` forces one block. When there is at most one block, that block spans every shown atom. `write_blocks_in_order` then runs `search.visit` over each block's atom range. Progress is reported per visited atom only when `on_caller` is set. A second callback reports progress for the shown atoms of a block that was probably written off the caller. The VRML `write_bonds` does the same thing with 2048 atoms per block, 4 × 2048 as the threshold, and a different progress offset. Only the body that turns a pair into text really differs between the two.

I'll move the blocking, ordering and progress logic behind one helper in the pair-text header. It takes the search, a small description of the blocking (atoms per block, threshold, single-thread flag), a progress callback indexed by atom, and a pair writer that receives the target `TextOutput`. I pass the threshold explicitly (1024 for STL, 8192 for VRML) rather than deriving it as a multiple inside the helper, because the two writers use different multiples today. Hiding that would quietly change when large models start to split. Each call site keeps its own progress offset, `i + 2 * count` for STL and `AtomCount + i` for VRML, so the reported positions stay as they are.

The edge cases to carry over unchanged are these. A single block must cover the whole shown list and not just 512 atoms. The single-thread flag must still force one block. Atoms in blocks written off the caller must still be reported, in block order. The STL guard that skips pairs with non-positive distance stays in the STL pair callback, because it is specific to STL and not part of the shared logic. After the move, the VRML file no longer needs `<algorithm>` or the ordered-blocks include. The STL file still needs a look to see whether anything else there uses `ordered_blocks.h`.

A test should pin down that multi-threaded and single-thread output are byte-identical for a model large enough to split, in both formats. It should also check that every shown atom gets exactly one progress report, in non-decreasing order, at the same positions as before. It should cover models just below and just above each threshold, and models with coincident atoms for STL.